The main window has no place to report progress when the map is tiled, loaded or saved, so the user sees nothing for the whole of a long operation. It needs a progress box with a caption, a count and a percentage that stays hidden until it is used.

The form class already declares its controls as members that bind to named controls, such as the compile frame with its two labels LCompileNom and LCompile. Nothing exists yet for reporting tiling, map-loading or save progress, and the new map-view code is starting to load tiles. I add a frame, Fram_Creat_2500, with three labels next to the compile frame. LTex2500 holds the caption, LNbTex the count and LPourCent the percentage. Copying the compile frame's pattern keeps the declarations, containers and layout consistent, and it is simpler than a separate dialog.

The constructor has to give each label the frame as its container. Design() places the frame, sets the button-face colours, right-aligns the percentage and starts the frame hidden. A test should check that the three labels sit in the frame and that the frame is not visible after Design(). Which routines show and update it still needs a look.